The settings file's path is worked out by hand in the profile code: strip the program's extension and append ".ini". Other parts of the program build paths beside the executable on their own. All of them should derive paths from the module path the same way, so the rules cannot drift apart.

Right now settingsPathAnsi takes tk::modulePath() as UTF-16 and finds the last slash or backslash. It cuts at the last dot only if that dot comes after the separator, or if there is no separator at all, and then adds ".ini" before narrowing. Working on the wide string matters, as its comment says, because a separator byte can't hide inside a double-byte character. The main window code now relies on a shared path helper in core/paths.h, for example fileBeside for "Undo.tmp". I'll use its withExtension for the settings path too, instead of keeping a private copy of the extension rule.

I still need to check that withExtension works on wide strings and handles the same edge cases. A dot in a directory name must be ignored, a name with no extension just gets ".ini" appended, and a path with no separator is fine. A test should pin those down, plus the case of a DBCS name. I'm also moving the include to toolkit/application_win.h, which probably matches where the toolkit now declares modulePath and narrow.